GetInt returns the default value whenever a stored integer is followed by a comment that pushes the text past eight characters. A shorter comment reads correctly, so the same value reads differently depending on its comment's length. The value should be read as long as its first four bytes decode.

GetInt asks store.RetrieveGenericBytes for four bytes and treats anything other than CIS_Success as a miss, falling back to default_value. When the stored text is longer than eight characters, as with a value followed by a comment, the call answers -703 (CIS_ErrTruncated). Even so, the first four bytes are fully decoded into the buffer, the same way RetrieveDWord reads them. The truncation is not a real failure, but the code throws the decoded value away anyway.

I'll accept CIS_ErrTruncated alongside CIS_Success and still default on any other error. I'm not widening the buffer, because the value is only four bytes and the extra text is not wanted. I'll keep a note explaining why -703 is tolerated. A test should store the same integer once with a short comment and once with a comment that pushes the text past eight characters, and expect the same result both times. It should also check that a genuinely failing key still returns the default.